A value written to an INI settings file does not always read back the same. Leading or trailing blanks are lost, quotes around a value are not handled the way Windows profile files handle them, and a value over the 2047-character read limit comes back cut. What goes in should come out. The file format should also be testable without touching the disk.

Today the reader trims the blanks around a value and cuts it at a private 2047-character limit, kMaxValueChars. The writer only turns line breaks into spaces in singleLine. So " padded" is stored but read back as "padded", a longer value comes back shorter, and a value cut in the middle of a surrogate pair is probably broken. Files written elsewhere may put one pair of quotes around a value, as Windows profile files do, and we read those quotes as part of the value. I move the text handling into free functions in the header: iniValue, withIniValue and storedIniValue. The limit becomes the public kIniMaxValueChars, so tests can use these functions on byte arrays and IniFile reads and writes through them. withoutBom and splitLines take QByteArrayView.

The reader takes off one pair of matching " or ' quotes. In return the writer adds quotes when a value would otherwise lose its blanks or its own quotes. A lone quote or "a\"" is left unquoted. The writer also cuts to 2047 characters, between two characters, so what it stores is what a read returns. The test should cover these rules, and also line breaks, a leading U+FEFF, a lone surrogate, and quoted values in foreign files.